The Siemens S7 connection page is named after the protocol ("s7"), both in its section id and in the header's list of connection pages. Naming it after what it shows, reading values by address, would fit other address-based connection types later. Its facts block (address, connection, state, machines) is also hand-drawn here rather than shared with the other connection pages, so they can drift apart.

Right now drawS7 opens its section with id "s7" and builds its own dl, with dt/dd pairs for Address, Connection, State and Machines. The State dd gets id "state" and the "bad" class when StateOK is false. Machines falls back to "None yet. Map one from the Machines page." I want the page keyed as "addresses", so the section id becomes "addresses" and kConnectionPages lists "addresses" in place of "s7". That way the Connections tab stays current on this page. The skeleton tabs test needs the matching row changed to expect "/connections" for "addresses". The Connection::Type comment is also loosening so it no longer lists the fixed types, which points the same direction.

For the facts, I'll call a shared drawConnectionFacts with the address, text, state, state flag and machines, instead of keeping a private copy. I need to check that the helper keeps the "state" id and the "bad" class. The live script probably updates by that id, and the page's script or CSS may also key on the section id, so I should look for any "s7" selectors. A test should assert the section id, the state element, and the empty-machines text.